Printing the settings report leaves the main window on its first page, the About page, whatever page the user was on. That happens even when they cancel, or when no report is written at all. The user loses their place every time they print.

After a report run, the window should return to the page the user had open. A run that stops before any page is pictured should leave the window alone.

There is also a layout fault. When one parameter page has several curves, they are all drawn at the same spot in the PDF and cover each other. Each curve should sit below the one before it.

Today `PrintSettingsReport` builds a `FirstPageAtEnd` guard as its very first statement. The guard's destructor calls `ShowPage(0, 1)` on every exit path. These paths include the return when the description has no tabs, the return when the file choice is cancelled, and the return when the race sheet is cancelled. So the window jumps to the first list entry even when nothing was pictured. The tests encode this: an extra `{0, 1}` after the pictured pages, and two `{0, 1}` entries in the nothing-written case. The guard only knows a fixed destination because `IReportWindow` has no way to say which page is shown now.

The fix has two parts. I add a query to the interface, `ShownPage()`, which returns a small `ShownPagePlace` holding the list position and the page entry. The guard captures that place in its constructor and restores it in its destructor. I also move the guard's construction to just after the header is placed, right before `PlaceParameterPages`. That is where the report starts calling `ShowPage` to picture pages. Before that point the window has not been touched, so there is nothing to restore, and an early return leaves the window exactly as the user had it. An alternative would be to restore the page at the end of the happy path only. I reject it, because a failure in the middle of picturing would then strand the user on whatever parameter page was last shown. The destructor keeps swallowing its own exceptions so that the run's real error is the one that propagates.

`MainFormReport` has to implement the query. I read the selected index of `ListBox1`, falling back to 0 if the node is missing, and take the entry from `ShownPageTag() + 1`. This should give the same item numbering that `ShowPage` expects, but I should check that `ShownPageTag` really maps onto the `ListBoxItem<entry>` naming. The fake window in the report tests needs the query too. It should start on a page that is clearly not a parameter page, say {4, 8}, and update its current place whenever `ShowPage` is called.

For the curves, `PlaceCurves` currently asks `layout_.CurvePicture(m + 1, …, mode == 12)` for every curve, so the curves of a page share their place and only frequency curves go lower. I will remember the previous box within each page. The first curve still goes through `CurvePicture`, which keeps the frequency-curve offset. Each later curve gets a box one picture height plus 100 below the one above it, through a `CurveBelow` helper on the layout that I still need to add or confirm. The remembered box resets for each page. I considered passing an index into `CurvePicture` instead, but heights differ between curves, so stacking has to chain off the actual previous box.

The tests should pin down several things. After a successful run, the shown sequence is the pictured pages followed by the user's {4, 8}. A cancelled race sheet and the no-description/no-file case record no `ShowPage` calls at all. A conversion failure on a bad group string still ends on {4, 8}. For curves, a page with an rpm curve and a later frequency curve should show the first curve at its usual place. Each next curve should sit 100 below the bottom of the one above, with its caption moved along with it.

The end-to-end file-menu test can no longer look for the logo as proof of the first page. Instead it records the visible page before choosing Print and after the report is written. It then expects the two to match and the page not to be the About page.